Mixing into a direct buffer costs too much per block. Every fixed-volume or ramped call into a direct buffer looks up the mixer handle, every track buffer and the output buffer again, even though the caller reuses the same buffers for the whole stream. On a realtime audio path that repeated JNI work adds up. I want the Java class to resolve the track and output buffer addresses once, with a check that each buffer can hold a full block. Later mix calls should reuse those addresses and return the same results as the existing byte[]-returning mix and mixRamp.

Today mixInto and mixRampInto are instance methods. Each call passes through gather with the tracks as a jobjectArray, the volume arrays and the calling object, so the mixer is probably read from the "mMixerId" field and each track buffer is resolved on every call. The output region then comes from direct_region with a length of call.mixer->block_size. Only after that does mix_call or mix_ramp_call run, and copy_block writes the result. The mixing is cheap next to all of this, and nearly all of it repeats the same lookups on the same buffers every block.

I'll split the work in two. The first part is a static address(handle, buffer) that resolves a direct buffer once. It returns -1 when the handle is null or the buffer's capacity is below block_size. It returns 0 when GetDirectBufferAddress gives nothing, which is what a heap buffer does. Otherwise it returns the address as a jlong through to_jlong. The second part is a static mixAt that takes the handle, a jlongArray of track addresses with an explicit count, the from and to volume arrays, channels, and the output address. Both methods are static and take the handle directly, so no field read happens per call. A null volumes_to selects mix_call and a non-null one selects mix_ramp_call, which folds the two old entry points into one. I could keep the jobject signatures and cache inside gather, but then native code would hold state for buffers it doesn't own. Passing raw addresses leaves ownership and lifetime with the Java side, where the buffers already live.

mixAt needs its own guards because gather no longer runs. It returns -1 in four cases: the handle resolves to null, call.mixer->mixer is null, the output address is zero, or count is negative or above kMaxTracks. The count check also protects the fixed-size addresses array on the stack. copy_block's return value passes through unchanged when the mix succeeds, and any nonzero mix result gives -1. The capacity check happens only in address, so mixAt trusts that every address it gets came through address against the same mixer. The Java class has to keep that promise.

The Java side has to change to match. The old mixInto and mixRampInto natives go away. The class needs static native declarations for address and mixAt. It must call address once per buffer, treat -1 and 0 as failures, and keep a strong reference to every buffer whose address it caches. It should probably invalidate those addresses if the mixer is recreated with a different block size. I still need to check that from_jlong and to_jlong exist in jni/jni_util.h. The using declaration for direct_region goes, since this file no longer calls it. The header comment should say that addresses are looked up once and passed back.

Some edge cases need care. A count of zero is allowed, and the mixer is then called with no tracks. The output of mix_call in that case should be checked to see it is silence rather than an error. The channels argument is ignored on the fixed-volume path.

The tests should pin the following down. address returns -1 for a buffer one byte smaller than block_size and for a zero handle. It returns 0 for a non-direct buffer. For the same inputs, mixAt with a null volumes_to gives the same bytes as mix, and mixAt with a volumes_to gives the same bytes as mixRamp. A count of -1 and a count of kMaxTracks + 1 both return -1. A zero output address returns -1.